The stock slip editor has no way to jump to a line by stock code or name. On long slips users must scroll to find a part. Typing part of a code or name and pressing Enter should select the first matching line. Matching must ignore case the Turkish way (i/İ, ı/I).

The stock slip form shows its lines in GridSatir, but nothing above the grid lets the user search those lines. I am adding two boxes above the grid, one for code and one for name, and Enter in either runs the search. The matching itself should not sit inside the form. Other line editors probably want the same boxes, and the purchase form already uses the search helpers. So I put a small free function, SatirBul, next to the SatirTuslari helpers. It takes the column's values as a plain QStringList and the typed text, and returns the index of the first value that contains the text, or -1. Because it takes plain values, it does not depend on any grid.

For case folding I use Dialect::turkishUpper on both sides. QString::toUpper would map i to I rather than İ, so lower-case Turkish input would miss matches. I trim the typed text first. If it is empty after trimming, the function returns -1 instead of matching every line. On the form side, a result of -1 leaves the selection alone. A hit moves the current cell to the code or name column and gives the grid focus.

Tests should cover these cases:
- an empty or blank query gives -1
- "ışık" matches "IŞIK"
- "i" matches "İ" but not "I"
- a substring in the middle of a value matches
- when several values match, the first index wins